While a level is on screen, pressing Escape should leave the level and return to the menu, and pressing any key on a level that is still waiting should start its clock. Auto-repeated key events from a held key must not count as new presses.

In the game view, a level sits in a waiting phase until the player acts, and a click can reach the model, but keyboard input probably does nothing useful yet. I want the key-down handler behind wndOfferKeyDown to do two things. Any key on a waiting level moves the phase to Running. Escape tears down the level context and hands control back to the menu. The handler should return 1 when it consumes the key. I need to check lParam bit 30, the previous-key-state flag. With that bit set the event is a repeat, so holding Escape must not leave the level.

The menu swap should probably happen on the next step rather than inside the key handler. Destroying the view that is currently handling the event is risky. So levelContext() becomes null right away, but the window tree changes after one step.

The test should cover four things. A key starts the clock. A repeated Escape leaves the context alive. A fresh Escape returns 1 and clears the context. After one step the root's first child is no longer a cGameView.